When a saved hive cannot be checked during a restore, the user gets a question that does not match the one shown after a failed backup copy. It should name the saved file that could not be verified and ask whether to continue. In copy mode it should carry the restore-error caption. Yes still restores that hive, and the run is still recorded as a hive restore failure.

Today, when `checkSavedHive` returns an error, `checkEntry` logs a "失败" line for the entry. It then hands the decision to `askAboutEntry`, whose Yes gives `Gate::Restore` and whose No gives `Gate::Stop`. That generic per-entry question does not tell the user that verification of the saved file failed. I'm replacing it with a direct `askToGoOn` call worded like the question after a failed backup copy: "无法验证 <savedFile>.\n\n继续吗？". The caption is `kRestoreErrorCaption` when `session.restoreMode` is `CopyFiles` and `programCaption()` otherwise. The Yes and No mapping to Restore and Stop stays as it is, and so does the log line.

I can't tell from here whether `askAboutEntry` recorded the failure code, so I call `noteFailure(session, err::kRestoreHive)` explicitly, whatever the answer. The session's `failureCode` must still end up as `kRestoreHive`. The comment above `checkEntry` needs updating to describe the new question. In the hardening test, I tighten the question count to an ASSERT so indexing the first question is safe. I then pin that question's exact text, built from the saved system file path, and its "恢复错误" caption in `CopyFiles` mode, alongside the existing checks of the file contents and failure code for both answers.